When a recording ends, the session only says whether the encoder finished and how many samples reached disk. It cannot say why a recording stopped early. A failed input read, an input device that went silent, and a disk write failure all look the same as a clean finish. Callers need to know how each recording ended so they can tell the user what happened to the file. Recordings that never started must still leave no empty file behind.

Today EncodeRecording keeps one `finished` flag. When RecordTo succeeds it copies the writer's sample count into m_nSamplesOnDisk, which is exposed through GetSamplesOnDisk. The capture thread's failure paths are FailCapture and the catch-all in CaptureThreadProc. They clear m_bRecording and post log text, but they record nothing a caller can read. The silence timeout in CaptureAudio goes through the same FailCapture as a read error, so the two cannot be told apart. A write failure inside the writer is also lost once RecordTo returns true. I want a single outcome value that holds both the result and the samples on disk, and this replaces the bare counter. The capture side stores its result in an atomic m_nCaptureResult, because it runs on a different thread from the encoder. That atomic resets to complete in Record. The catch-all sets it to read failed.

FailCapture takes a result parameter that defaults to read failed, so existing callers keep their meaning and only the silence path passes device silent. The PaError overload forwards without a result, so it gets the default. When the encoder finishes, writer->HasWriteFailed() takes priority over the capture result. If the writer is missing or RecordTo fails, the outcome stays cancelled. The empty-file cleanup then keys off cancelled instead of !finished. I still need to check how the outcome gets from EncodeRecording to callers, and which callers used GetSamplesOnDisk. Tests should pin down that silence reports device silent, that a read error reports read failed, that a write failure takes priority over a capture result, and that a cancelled run deletes a zero-byte file.